A bank credit description such as "ALACAK YAKAMOZ KATILIM GÖND: AKÇINAR", where the short sender label "GÖND:" is followed by a single word, does not yield the buyer name. It should give "AKCINAR", as the two-word form already gives "SERAP CINAR", so these payments can be matched to buyers.

The names_data table in TestBuyerName already expects "ALACAK YAKAMOZ KATILIM GÖND: SERAP ÇINAR" to become "SERAP CINAR". The credit word and the bank name are dropped, and the name after "GÖND:" is upper-cased and transliterated. I still need to check the extractor itself. My guess is that it wants at least two name tokens, or that a lone token after the label gets rejected, so the whole line falls through to no name or to the bank words. I'll trace the one-word input through the parser to find the exact step that drops it.

I want to relax only the path after an explicit sender label, where what follows is clearly the sender. I don't want to lower a global minimum word count. That could let single noise words like "BİLEZİK" in the ablative-suffix row, or bank names, through as names. The new test row pins "AKÇINAR" to "AKCINAR", which also checks that Ç becomes C on a single token. It sits next to the two-word row, and that row must still pass unchanged.